Running a report by class at a level with many categories is slow. Every category sends its own statement to the server, and both the common tab and the custom reports do this, so a wide level means many round trips before the grid is full. The level should instead be answered in as few statements as possible. Every block must still show the same rows as the per-category run, including empty categories and the node's own records. When anything cannot be answered that way, the old behaviour and its error messages should stay.

Today RunCustomByClass walks ClassCategories() and, for each category, opens CustomQuery::ClassStatement with the report, LastWhere, the path, the exact flag and the having clause. It fills the grid after each one. If the server rejects a statement, it shows kConditionErrorText and stops, and the blocks already shown stay. So one statement per category is the only path, and the cost grows with the width of the level.

I want the custom path to reuse the grouped run that the common tab gets through FoldedClassLevel. That method returns one optional row set per category. A category with nothing in its slot still runs its own statement, and if the whole list is absent, the old loop runs as before. Folding only works when every category groups alike. To check this, I collect CustomQuery::ClassGroupPart for every category into a QSet and fold only when exactly one part comes out, and only when that part is empty or starts with " group by ". The comment notes the node's own records of a customer report without conditions as the case that differs. I pass the group term without its prefix, together with having.

A folded category is stored with ClientDataSet1.Keep under the sql it would have run, so FillResultGrid and anything that reads CommandText see the same data set. Error handling inside the loop has to stay as it is. A test should compare folded output against LiteralClassLoop set to true. It should cover categories with no records, the node's own block, groupings that differ between categories, and a server error that drops back to the per-category messages.